The game lint misses several traps that script authors keep hitting. A "//" inside a jump command's brackets only draws the general comment-cut warning, even when it removes the jump's condition and turns a conditional jump into one that always fires. A picture whose name starts with bgm, se or cv and is written without an extension is played as a sound, and the lint only reports a missing sound. An existing file named as a picture is never checked for being usable as one. A missing picture gets no hint at what was meant. All of these should be reported as errors with clear advice.

Today `CheckCommentCuts` reports a warning for each file line where a "//" cuts a command, and says nothing more. That is not enough for a jump. If the cut lands before the condition field, the engine sees a jump with no condition and always takes it. That changes the game's flow, which is worse than a comment that eats a caption. So after the warning I want a second check, `CheckCutCondition`, that looks at the command the cut falls in and raises an error when it is a jump left with fewer than four fields.

To find that command, I walk the script's `Lines` from the end and take the first entry whose `SourceLines` value matches the file line and that starts with `kCommandMark`. That is the last command of the line, and the cut can only be in the last one, because everything after the "//" is gone. I then split its fields and look up `fields[0]` with `FindScriptCommand`. If it is not a jump, or it still has its condition, I return without a report. If no command on that line qualifies, the loop simply ends. Only the first match is checked, and I return right after it.

In `CheckResourceCommand`, `ResourceFileName` turns a bare word with a bgm, se or cv prefix into an .ogg name. An author who meant a picture with such a prefix then gets only "sound does not exist", which hides the real mistake. I only apply the special case when the word itself has no extension, the .ogg is missing, and word plus ".png" exists. In that case I report an error that suggests writing the name with its extension. An explicit ".ogg" or an existing sound keeps going through `CheckSound` as before. The missing-picture error gains the `MissingHint` suffix. An existing png or jpg name is now passed through `PictureProblem`, and any non-empty result is reported as an error. That branch runs only for picture extensions, because existing .ogg names are caught by the earlier sound branch.

`CheckPicture` and `CheckSound` move out of this file into the new file-checking unit, next to `PictureProblem`, `SoundProblem` and `MissingHint`. The header already groups them there, so I only remove their bodies here.

Tests should cover four cases. First, a jump whose condition follows a "//" gives both the warning and the new error on the same line, while a cut non-jump gives only the warning. Second, a bgm-prefixed word with a matching png but no ogg gets the extension advice. Third, a file named like a picture but not readable as one is flagged. Fourth, the clean game still has no findings. That last test probably needs real picture and sound content, which the fixtures now write.